GridBlur takes fifteen positional arguments: passes, two spreads, strength, three base colour floats, rows, columns, a values pointer and three tint floats. Call sites read like `1, 1.5f, 1.5f, 2.0f, 1, 1, 1, 8, 8, zeros, 1, 0, 0`, and it is easy to swap base and tint or rows and columns without noticing. I want callers to set named fields that have sensible defaults, so grid blur calls are readable and harder to get wrong.

Right now GridBlur unpacks a long list of positional floats and ints. The body uses them directly: passes, spreads, strength, base RGB, rows and columns, values, and tint RGB that seeds tr/tg/tb and grows each pass. I'll replace the list with a single spec struct passed by const reference, with defaults of one pass, spread 1.5, zero strength, black base and tint, an empty grid and a null values pointer. That way a caller only sets what differs. I'm adding a small colour struct for base and tint, not separate floats, so the two triples can't be confused. To keep the body's arithmetic untouched, I'll copy the fields into locals with the old names right after the ValidSlot check. The gridded condition (not small textures, rows and columns at least 2, values non-null) then stays exactly as it is.

Every caller has to move to the new form: the effects tests, the 96x96 benchmark, and probably module passes, which still need a look. The header comment should also say what happens in the degenerate cases. On small textures it draws plain taps of the base colour. On full textures without a grid of at least 2 x 2, it draws nothing. The existing tests are the check here. Zero values with base white and tint red should still copy in place. The tint should still grow per pass, with strength 0.5 and two passes giving about 196. These must give the same pixels as before.